For a VCD, a part's expected size is bounded by the whole padded mux rate, counted from the first clock and including the preload. The estimate therefore runs well above the file that is actually written, and parts of a size-limited split come out smaller than they need to be. Sizes should follow the constant picture and sound rates closely.

SessionConfig now holds constantMuxBytesPerSecond and preloadSeconds. RateBoundBytes multiplies the padded mux rate by the preload plus the pictures' time plus two pictures, then adds four packs. A VCD multiplex gives each pack one packet of a single stream. Its pictures and sound both run at constant rates, so the size can be worked out from packs. That means taking each stream's bytes, dividing by the payload a pack of that stream carries, rounding up, and adding a fixed number of other packs. Basing it on the mux rate adds the padding and the preload slack, which is too much.

I'm replacing both fields with a StreamPacks struct that holds pack bytes, picture payload, the extra stamp bytes in the pack that carries a picture's PTS/DTS, sound payload, and the fixed pack count. When bytes is 0, as for SVCD, the code falls back to the peak-rate bound. BuildMpegConfig has to fill the struct for VCD and stop setting the old fields. The estimate still has to be an upper bound. Each stream has a partly filled last pack, and the sound runs past the last picture by the encoder's delay, rounded up to a whole frame. A test should split a VCD run and confirm that every part stays under the limit, and that each part decodes its own range of pictures in order.